The QML test harness has grown a public way to click at a raw window point. It duplicates the item-based click and invites coordinate-driven tests. The wanted surface offers only clicks on named items, keeping tests tied to what the user sees. The same trimming applies to other rarely needed harness members.

Today ViewHost::click checks that an item was given, maps the item's centre into scene coordinates and hands that point to clickAt. clickAt is a separate public member that sends a left-button QTest::mouseClick to m_window at any QPoint. Having it in the API lets a test click on bare coordinates, which breaks as soon as a layout shifts. I will fold the mapping and the mouseClick into click itself. The call keeps the same button, no modifiers and the same centre point, so existing click callers behave exactly as before. I will also drop the clickAt declaration from the header, and root() with it.

Before I remove them I have to search every test for calls to clickAt or root(). Those callers need to move to click on a named item or to window(), or the build breaks. The QVERIFY2 guard on a null item stays. A test should confirm that clicking a named button still triggers its action.